The command-line tool lets the developer's diagnostic lines reach the terminal, mixing them with the command's real output and error lines. They should go to the data folder's log instead, like other logged lines. Provide a --verbose switch for anyone who still wants them on standard error.

Today RunCli parses the options and then runs the selected command. Nothing changes where diagnostic lines go, so they land wherever the logger sends them by default. For a command-line user that is the terminal. I want the session to own this choice. RunCli gets a --verbose flag bound to session.verbose. Right after parsing succeeds, and before the "no command given" check, RunCli calls session.RouteDiagnostics(), so the redirection holds for every command, including the failure paths. With --verbose the method returns at once and leaves standard error in place, matching the desktop program.

Without --verbose, the data folder may not be known yet when a line arrives. So the redirect callback looks up DataPaths().logPath each time and drops the line while that path is empty. Resolving the path up front would force data startup on commands that might not need it. The session's destructor resets the redirection. A test should pin that a run without --verbose leaves standard error free of diagnostics and writes them to log.txt. It should also check that --verbose restores standard error and that parse errors still print usage.